The swipe table cell's source file has become too large. It mixes cell setup, layout and table wiring with all of the swipe behaviour: button-width geometry, opening and closing sides, the state tracking that runs on every scroll, the scroll-view and gesture delegate callbacks, and tap, press and selection handling. That makes the file hard to read and review. I want the swipe interaction logic to live in its own source file, separate from the setup and layout code. Nothing visible to callers should change: the public interface, snapping behaviour and delegate callbacks must stay exactly as they are.

The cell file has three jobs today. It sets up the cell, handles layout and the table, and it also holds the whole interaction layer. That layer includes the geometry helpers (`leftUtilityButtonsWidth`, `rightUtilityButtonsWidth`, `contentOffsetForCellState`, `hasLeftButtons`, `hasRightButtons`) and the open/close paths (`setOffsetNow`, `scrollToState`, and the three public show/hide methods). It also includes `updateCellState`, the `UIScrollView` delegate methods with the snap decision in `scrollViewWillEndDragging`, the tap, press and selection handlers, the utility button handlers, and the two gesture-delegate answers. These pieces depend on each other heavily and very little on the setup code, so they separate cleanly.

The plan is a pure move. All of these member definitions leave this translation unit and go to a separate source file that includes the same cell header. The class declaration stays as it is. The functions remain members, and they still reach `cellScrollView_`, `tap_`, `longPress_`, the clip constraints and `cellState_` directly. I am not changing signatures or logic, so callers and subclasses see no difference. I could also pull the snapping arithmetic out into free helper functions. I'm not doing that here, because a move that changes behaviour is much harder to review than one that doesn't.

The file-local pieces need care. `kAccessoryMargin` is used only by the accessory repositioning in `updateCellState`. `kSnapVelocity` is used only by the release decision, where `v >= kSnapVelocity` snaps right and `v <= -kSnapVelocity` snaps left. Both constants have to move with that code into the new file's own anonymous namespace, with the same values and the comment on the velocity units. `kMinimumPressDuration`, `kSectionIndexPadding`, `kStateKeyPath` and the `pin` helper stay here, because setup and layout still use them. The `UIControl` include existed for `gestureRecognizerShouldReceiveTouch`, so it goes along with that function. I'm also dropping `<cmath>` from this file. The moved code calls `roundHalfAway`, though, and I still need to check where that helper is declared. If it turns out to be file-local here, the new file needs access to it too, or the build will break.

Some behaviour has to survive exactly as it is. `updateCellState` returns early while `layoutUpdating_` is set, and `setFrame` in this file sets and clears that flag. So the two files now share that contract through the member variable. In editing mode, `updateCellState` forces the centre offset and disables scrolling. `scrollViewDidScroll` clamps the offset back to the centre when a side has no buttons or the delegate refuses the swipe. A side padded only by `additionalRightPadding_` still does not count as having buttons. When the cell snaps to a non-centre state, it asks the delegate about each other visible cell and hides the buttons of those cells the delegate approves.

Other code changes in the same spirit. The location manager gets a similar split: its local `without` template gives way to a shared `requestsWithout`, and the heading code moves out of that file. The build files probably need the new source added, and I still have to check that.

Tests should show that the split changes nothing. The snap decision should give the same states for releases just above and below the velocity threshold, and for slow releases on either side of the half-width thresholds. `contentOffsetForCellState` should return the same offsets for centre, left and right. Tapping an open cell should close it, and tapping a centred cell should toggle selection. Touches on a `UIControl` should still be refused. Finally, every moved member must be defined exactly once so the cell still links.